When a book cannot be written, the log puts the fixed "書き込めません" message and the path with its reason on one line. The headline should stand on its own line as an error, with the path and reason on the next indented line, so it reads consistently and is easy to spot.

Today, when WriteFileAtomically fails, CBook::Save makes one OutputLog call at kError. That line joins the "      ... 書き込めません " prefix with the error text, which holds the path and the reason, for example "not a regular file". So the fixed headline and the changing detail are tied together. Anything that wants the headline as its own error entry has to cut it out of a longer line.

I plan to send the fixed message through LogError as its own line, ending in "\r\n". The path and reason then go out in a second OutputLog call at kError, with the same "      ... " indent. I do not want to reword the single line, because the headline would still be stuck to the detail. The message stored in pError stays the bare error string, and the return value stays 0. I still need to check what LogError adds, such as extra routing or counting, so the message is not reported twice.

In the BookRegisterTest case for an unwritable output, the log check should expect the two lines to appear one after the other: the headline, then the indented path followed by ": not a regular file". The checks on m_SaveErrors stay as they are.